The call journal database file gets created with whatever permissions the process umask allows, so it may be readable by other users on the machine. The other data files are readable only by the operator. The call journal should match them and be created owner-only.

Right now CallJournal::open hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. When SQLite creates the file, the mode comes from the process umask. So a fresh journal probably ends up group- or world-readable, unlike our other data files. SQLite has no flag for the creation mode. What it does do is give its journal and log files the same mode as the main database. So I create the file myself first with ::open, O_CREAT and mode 0600, close the descriptor at once, and let SQLite open the existing file. If the file already exists, O_CREAT leaves its mode alone. If the pre-create fails, I ignore it and let sqlite3_open_v2 report the real error. The umask can only remove bits, so nothing beyond 0600 survives it.

For the test, the existing reopen case is the right place. After the reopen, a stat of the journal path should show st_mode & 0777 equal to 0600.